TIFF files we save with copied or regenerated metadata make TIFF readers complain or refuse the file. The thumbnail is written as an EXIF-style JPEG directory in the second IFD. Readers treat that directory as a page, and one with no pixel format. Unknown, private or mistyped tags, such as PrintIM, YCbCrPositioning, a SHORT PixelXDimension and over-long fixed-length texts, also produce warnings. We want a TIFF output that every TIFF reader opens cleanly. It should keep the meaningful metadata and still carry a thumbnail in a form those readers accept. JPEG outputs should keep their copied thumbnail exactly as before.

Today, a TIFF save runs the items through AddThumbnailSizeItems after copying or regenerating them. If thumbnail data exists without width and height items, it reads the size from the thumbnail's JPEG header and adds those items. Everything else in the item list goes into the TIFF unchanged. The current test checks that the JPEG bytes survive and that the stated size matches the decoded thumbnail.

That fix is not enough. A TIFF reader sees the second directory as a page, and a JPEG-compressed directory with no photometric or samples information still gets warnings or a refusal, with or without the size. The first, EXIF and GPS directories are also read as ordinary tags, so anything unknown or typed differently from libtiff's expectation causes a warning. Examples are PrintIM at 0xC4A5, YCbCrPositioning, PixelXDimension as SHORT, GainControl, padding tags like 0xEA1C, and the interop directory. ASCII values with extra padding NULs, or longer than the standard's fixed length, cause warnings too.

I could have kept patching the JPEG thumbnail directory with more tags. It would still be an odd page, though. So the thumbnail instead becomes a real reduced-resolution page: NewSubfileType 1, uncompressed 8-bit RGB, appended after encoding as the file's second directory. Before the items are filtered, I decode the thumbnail from them with ThumbnailOfItems. This covers both the copied case and the regenerated one. I then filter the items through TiffOutputItems, a whitelist. It keeps the descriptive first-directory tags, the standard EXIF tags (rewriting PixelX/YDimension as LONG and dropping GainControl), the GPS tags and the maker note. It drops the interop directory, the thumbnail group, private and unknown tags, and entries with no value. Fixed-length texts are cut to their stated length, so a GPSDateStamp of 20 bytes holding a date and time becomes "2008:05:08". A whitelist fits better than a blacklist here, because cameras write arbitrary private tags.

The serializer also needs to change. ASCII values should end in exactly one NUL: trailing NULs are stripped and one terminator is added. Maker-note values are the exception and keep their fixed lengths. The encoder moves the TIFF handling out of the metadata block so it runs on whatever items result. After SetTiffResolution, it appends the thumbnail page. AppendTiffThumbnailPage must leave the file alone if a second directory already exists or the picture is null. JPEG output stays on the old path.

Edge cases to handle: sources with no thumbnail, where no page is added; a regenerated thumbnail for a large source; and the first page still decoding at the output size, so the appended directory must not disturb what Qt reads.

The tests should pin down several things. First, a TIFF saved from the Nikon E950 source with a 150×1000 reported size still reads as 75×500. Second, that file holds a second page equal in size and sampled pixels to the copied JPEG thumbnail, converted to RGB888. Third, no thumbnail data item remains in the TIFF's metadata. Fourth, a 1000×800 source yields a regenerated 50×40 page whose gradient runs left to right. Fifth, a JPEG save keeps the original thumbnail bytes. A separate unit test should fix TiffOutputItems' exact output for a mixed list: it keeps Make, converts PixelXDimension to LONG, trims the GPS date, keeps GPS latitude ref, and keeps the Canon maker entry. It should also drop PrintIM, YCbCrPositioning, GainControl, the empty entry, the nonstandard tag, the interop item and the thumbnail compression. To read the page back, the test needs an embedded-thumbnail reader header and a DIB pixel helper in the test utilities.